Every place that lets tests answer a dialog in place of a person keeps its own copy of the same slot: a function-local static holding the installed answerer, and a getter for it. Message boxes, file dialogs, help, and the brightness/contrast and convolution filter dialogs each repeat this pattern. The copies are identical except for the handler type, so each new kind of dialog brings another one. I want one shared way to hold a test answerer per handler type, used by all of these dialogs. Behaviour for tests and for real users must stay exactly as it is.

In the filter dialog file, an anonymous namespace holds bcgHandler() and convHandler(), each returning a reference to a function-local static. SetBCGDialogHandler and SetConvDialogHandler assign into them. RunBCGDialog and RunConvDialog check whether the slot is non-empty and, if so, call it with the parameters (and the kind, for convolution) instead of building and executing the real dialog. The box/file code and the help code repeat the same thing with boxHandler, fileHandler and helpHandler. None of this is broken. It is five hand-written copies of one idea.

I plan to put a single function template, TestHandler<Handler>(), in the dialogs header next to SetBoxHandler and SetFileHandler. Each handler type gets its own static instance. That works only while each dialog kind has its own distinct handler type. If two kinds ever shared the same std::function signature through one type alias, they would silently share a slot. BCGDialogHandler and ConvDialogHandler take different arguments, so they probably are distinct types, but I should confirm this for all five. Being an inline template, it yields one static per type across translation units, which is what the old per-file statics gave. A single registry object keyed by enum would be heavier and add nothing.

This file then includes the dialogs header and drops its two local getters. The Set functions and the run functions call TestHandler<...>() instead. The help and box/file files change the same way. Tests should check that an installed handler is called in place of each dialog and that its return value is passed through. They should also check that installing an empty function restores the real path, and that setting one kind's handler does not affect another kind.